Today the commands' buffered stdout writes through fwrite and fflush, and it ignores whatever they return. When stdout fails, for example because the disk is full or the pipe is closed, the output is cut short and the command still reports success. Failed writes to stdout should be detected and reported as an error. Output should also go out in larger writes, so that large CSV exports run faster.

StdoutBuffer currently collects text in a std::string. Once 64 KiB (1 << 16) have collected, it calls fwrite on stdout and then fflush. Both return values are discarded, and Flush also runs from the destructor, so a short write is lost without any sign. I am moving Flush out of line so it can write straight to the file descriptor, retrying partial writes. If stdout refuses the data, Flush throws std::runtime_error, and the error text probably needs errno. The destructor cannot throw, so it only writes what remains and drops any failure. Commands must therefore call Flush themselves at the end, inside their error handling. RunCat and every other user of Text() need a look for this.

The storage changes to ByteBuffer with Append and Size, which matches the new CSV writers that put fields into raw memory. I am raising the chunk size to 1 MiB to cut down on syscalls. A test should make stdout fail, for example with a closed pipe or a full device, and check that the command exits with an error rather than 0. A second test should check that output larger than the chunk arrives intact.